Test code in end-to-end suites reaches into the benchmark tree for its chat-corpus helpers and includes the app snapshot header from a flat spot in desktop-common. Corpus generation should live with shared test support, and snapshot includes should follow desktop-common's grouped layout. Then tests stop depending on bench code, and headers stay easy to find.

This end-to-end test file includes "bench/chat_corpus.h". Its Program constructor fills the temporary home with bench::write_chat_home(home_.path(), 10, 40'000). It also includes "desktop-common/app_snapshot.h". So a test harness depends on the benchmark directory for corpus setup. And the snapshot header sits flat in desktop-common while related headers are being grouped into subdirectories such as store, local_index and discovery. I am moving the corpus helpers to a testing/chat_corpus.h header under the norvane::testing namespace. The TemporaryDirectory helper already uses that namespace, so it is the natural home. I am not leaving the helpers in bench for tests to include, because that would keep the dependency pointing the wrong way.

In this file I swap the include and call norvane::testing::write_chat_home with the same arguments, so the corpus size stays the same. The snapshot include becomes "desktop-common/store/app_snapshot.h". Every other user of these headers needs the same edits. This includes the benchmarks that call chat_uuid, timestamp and chat_file. The build targets probably need new dependencies too. No new test is needed: the existing suites should compile and pass unchanged.